When one extracted member fails in a way that ends the extraction, such as a full disk, the extraction also throws away members that were handed over before the failing one but had not landed yet. This happens when their landing thread was still busy with earlier work. Only members handed over after the failure should be dropped. Everything handed over before it should still be written, so an aborted extraction leaves a predictable prefix of the archive on disk.

Today LandingPool::serve decides to drop a piece of work just by checking whether failure_ is set. Work waits in per-thread queues, and a name goes to the thread that already holds it. So a member handed before the failing one can sit behind a slow job on another thread. If another thread records a failure in the meantime, that earlier member is dropped even though it came first. The fix is to stamp each piece of work in hand with a running handed_ counter and remember the failing work's order in failedOrder_. Then serve drops only work whose order is later than the failure's. If an earlier piece of work also fails later, its failure should replace the recorded one, but only while failed_ is still false, because once the failure has been rethrown it must not change. drain already waits for workInFlight_ to reach zero, so earlier work still gets to land, and its comment should say so.

The test has to pin down the race. A slow writer for one/a sleeps. Then two/a is handed over; it is queued behind one/a by its name. Then b throws kWriteFailed. Once finish throws, two/a must still hold its content, and the error must be the write failure.